The displacement pass's header comment lists the conditions under which the pass runs, but it leaves out that its shader programs must build successfully. Callers reading the contract cannot tell that a failed program build also means the surface evaluates displacement per vertex instead. The comment should state this.

The comment on the pass entry point says the pass runs when it is chosen, when the driver has floating-point textures, two draw buffers and the texture units, and when the target is complete. Otherwise, or on failure, it leaves nothing behind and the surface evaluates the displacement per vertex. The programs are probably compiled lazily, on the first frame that actually runs the pass. If that build fails, the pass falls back. The listed conditions say nothing about this, so the documented contract is incomplete even where the behaviour may already be right. I need to check the implementation to confirm the programs really are built on first use and that a build failure takes the same fall-back path.

I am only adding the program-build condition to the list, in the order the checks happen, before target completeness. This is a comment-only edit, so I keep the remaining guarantees unchanged: results stay bound on their units, state is restored, and the matrices are left as identities. It needs no test of its own. Existing tests could pin down that a program-build failure leaves no state behind and gives per-vertex evaluation.